Filters and sorting on text columns in this command-line tool compare text case-sensitively. The desktop window and the other commands are moving to caseless comparison of every letter. This tool should do the same, so that an equality filter or a sort on a text column gives the same rows in every front end.

Right now main builds its FilterQuery by calling bm::buildFilterQuery with the filter state and a type lookup through bm::GetFieldType. That is all it passes. The query builder therefore has nothing that tells it how the connection compares text. The tests elsewhere expect text equality and ORDER BY to carry " COLLATE bm_nocase". The Cleanup test now expects 'é' to match 'É'. So the builder is gaining a third argument: the collation clause the connection supplies through dm.connection().caseless(). Every caller has to pass it: the main window, the trim and list commands, the test fixtures, and this entry point.

I could hardcode the clause in the builder. I'd rather take it from the connection, so that only the connection knows which collation is registered. The --sql output printed through GridModel::statements should then show the COLLATE clause on text equality and on sorts. Numeric and LIKE filters should stay unchanged. A test would be worth adding to pin that printed output down.